When a recording starts without its database row, and the late insert at the end of the call fails too, the recording's row is lost. The file exists on disk, but the recordings browser never lists it. The row should not be lost on a second failure. It should be written, complete with destination, campaign and end time, before the next recording starts, so that every recording made while the program runs stays findable.

Today Channel::FinalizaC handles the case where RecordingId is 0 but recordingBegan_ is set. It calls insertLateRow with the saved path and start time. If that returns 0 again, the next check on RecordingId returns early, and everything known about the recording is dropped: destino, settings().Campanha and the end time. A retry at the channel level would not work, because the channel is released straight after, and a database that is briefly locked may also have failed the first insert. The recorder already sits in front of every row insert, both Grava and insertLateRow. So the recorder should keep the finished row. I plan to add a keepRow that stores label, path, start, channel, destino, origem and horaFin. A private writeKeptRows then inserts and completes each kept row, oldest first. It runs in Grava just before its own row is inserted, and at the start of insertLateRow. It stops at the first insert that fails and keeps the rest. A failed complete is logged, and the entry is still dropped.

In FinalizaC I read recordingBegan_ into a local and clear the flag before the early return. That way the next call does not see a stale flag. Then I call keepRow with the same destino, campaign and end time that completeRecording would have received. The test blocks every insert with a trigger. It records once and checks that no row exists and that one row is kept. Then it lifts the trigger and starts a new recording. It checks that the kept row has the right destino, origem and roughly 60 s duration, that the new RecordingId is the newer row's id, and that nothing is left kept.